Journey tests can only launch the client app against the test operator's own server, so a scenario that runs the app against a different operator's API server cannot be written. Also, a simulated restart does not behave like a fresh process start. The restarted app should start inactive and run its activation work, including the configuration requests, as a real launch does.

Today `JourneyTest::launch()` hard-wires `server.baseUrl()` into `DalmoClientAppDelegate::create`. I want a journey that points the app at another operator's API server, probably for the new-subscriber offer and cost summary expectations. So I'll move the body into a `launchAgainst(serverAddress)` and have `launch()` just forward the usual URL. The contact-backup configuration set after launch stays tied to this fixture's operator, and the header comment should say so. Callers of `launch()` don't change.

In `restart()`, the old process's HTTP transfers and app state are already cleared. But the shared `platform::ui::Application` object probably keeps the active state from the previous run. Then the new launch's move to active may not trigger the activation work, and the configuration requests never go out. Setting the state to `Inactive` before `prepareProcess()` matches a real cold start. A test should check that a restart sends the configuration requests again, and that a launch against another address talks only to that server's API.